The same "dial glyph drawn centred on a small square tile" widget exists in three places: a private feast icon in the calendar day view, a private tile in the guide screen, and a shared tile among the common UI widgets. They differ only slightly, for example in tile size and in how big the glyph is drawn. Any fix or visual tweak has to be made three times, and the copies are already drifting. I want one reusable tile that every screen uses, each keeping its current tile and glyph sizes so nothing looks different.

Today the day view defines `FeastIcon`, a widget fixed at `kIconBox` (26) with a `Scene` rebuilt in `setGlyph`. It places the glyph at `kIconSize` (22) in the feast colour and paints it with `paintScene`. The guide screen has its own anonymous-namespace `GlyphTile` that builds its scene once in the constructor from `GuideScreen::kTilePx` and `kGlyphPx`. The shared `GlyphTile` in the common widgets takes a side length (default 30), ignores mouse events, keeps `glyph()` and `color()` accessors, and always draws the glyph at `side - 6`. That fixed margin is why the other two could not reuse it: the day view wants 22 in 26, a 4 px margin.

So I'm moving `GlyphTile` into its own header, `ui/glyph_tile.h`, and making the glyph size an explicit constructor argument next to the side, giving kind, colour, side, glyph size, parent. The stored glyph size has to be reused by `setGlyph` instead of being derived from `width()`. The day view creates the tile with empty kind and colour and fills it in `showDay`, so an empty kind must build an empty scene without complaint. The shared widgets header includes the new header so existing users keep compiling. The guide screen drops its private class and passes its constants, which also ends the name clash with the shared type. The old shared version ignored mouse input and the two private copies did not. I need to confirm that ignoring mouse input is harmless for the feast row and guide rows. I'll keep `glyph()` and `color()`, since callers probably rely on them.

Every other caller of the old shared constructor relied on the implicit `side - 6`, and some also on the defaulted side; the header names a 32 px tile besides the default 30. Each one still needs a look and must now pass both sizes explicitly to keep its current look. A test should check that the tile's fixed size equals the side, that the glyph is drawn at the requested size rather than `side - 6`, and that a later `setGlyph` keeps that size while updating the accessors.